The benchmark executables hand their command line straight to Google Benchmark. They have no usable help text and no consistent handling of options. Each benchmark program, including this Qt-based refresh benchmark, should answer the usual help and option requests the same way. Malformed invocations should stop cleanly instead of running or starting a GUI application.

Right now main sets QT_QPA_PLATFORM to offscreen when there is no display, then constructs a QApplication, and only afterwards calls benchmark::Initialize(&argc, argv) before running. So asking for help or passing a bad option still brings up Qt first. The other benchmark mains call Initialize directly or use BENCHMARK_MAIN, so none of them can describe themselves. I want a shared helper, ReadBenchmarkOptions from BenchmarkOptions.h. It takes argc, argv and the per-target VARNELL_BENCHMARK_NAME and VARNELL_BENCHMARK_ABOUT. It returns a non-negative exit status when the program should stop, and a negative value otherwise. Probably it also performs the Google Benchmark initialisation, since Initialize goes away here.

In this file the call goes before QApplication is constructed, so help and errors exit without touching Qt. The offscreen setenv stays first, which is harmless. Two things need a look. QApplication now receives argc and argv after the helper, so I should check whether the helper strips the benchmark flags the way Initialize did. The build also has to define the name and about macros for every target. A test should pin down that --help exits with status 0 without running benchmarks, that an unknown option yields a non-zero exit, and that normal filter flags still reach the benchmark library.